Every project's run output lands in one place today: the rejected-records CSV and the KPX archive go into the program's home folder, no matter which project produced them. Projects can also be pointed at the same folder, and nothing stops their outputs from clobbering each other or the customer's own files there.

Wanted: a new project gets its own folder, and a run writes its outputs into that folder rather than the home folder. When two projects share a folder, whether they run one after the other or at the same time, each keeps its own archive, source backup and staging database backup. Files that neither project wrote must stay byte for byte as they were.

Today the test helper `project()` only checks that `project new Teste` exits with 0, and then looks for outputs in `m_home`. Both tests rely on this: the rejected-rows test finds `Clientes_rejeitados_*.csv` there, and the archive test finds `Clientes_*.KPX` there. The cancelled-run test checks that no KPX appears in home. So the run command still treats the home folder as every project's working folder, and that is the root of the problem. Two projects share a single output location, and names built from table and minute collide easily.

The fix starts at creation. `project new` has to make a folder for the project and record it as the project's `Folder`. The registry-side tests already expect a folder under the program path named by the new id, with owner and user permissions only, and a project file holding `Folder=`. If the folder cannot be made, nothing is registered. For the run tests to find that folder, `project new` has to print its name on stdout. I join the trimmed output onto the home path, which is probably the id, and store the result in `m_folder`. Then I point the rejected-file and archive assertions at `m_folder`. I also assert that home itself gets no KPX in the successful run, and that the project's folder gets none in the cancelled one.

The harder part is a folder that several projects share. I could simply keep overwriting a same-named archive, or lean on the minute timestamp in the name. Neither holds up. The minute repeats across projects, and overwriting would silently destroy another project's archive or a customer's file. The archive-side tests describe the rule I want. A name is reused only when the archive there was written by this same project and still holds exactly what it wrote. In every other case the run picks a suffixed name such as `-2`. That covers a foreign project's archive, an own name now holding other bytes, and a CSV under the same base name. The source backup gets the same treatment: a name of its own of the form `c-*.csv`, never the plain `c.csv` sitting in the folder. The staging database backups are named by project so they don't collide either.

Edge cases I want covered: foreign KPX files planted for the current minute and the next two, in case a run crosses a minute boundary; a foreign `c.csv` in the shared folder; sources that share a file name but live in separate folders; and two processes running at once. Concurrent runs also touch shared side files. The source tests now check that parallel detections writing `Schema.ini` keep every section, keep the user's own section and the file's permissions, and leave no lock or temporary file behind. I still need to check how the run's own locking behaves.

The new `projectsShareAFolder` test is data-driven with a sequential row and a parallel row. Backups are enabled via `AutoBkp=1`, and both projects are set up with `Project.Folder` pointing at one shared folder. After the runs it checks five things. Every foreign file keeps its bytes. There are exactly two `c-*.csv` backups, matching the two sources. There are exactly two suffixed `Clientes_*-*.KPX` archives, each with one CRLF-terminated record, whose first two fields are `"001";"Ana"` and `"002";"Bia"`. There are exactly two `.mdb` files. Finally, the whole folder, hidden files included, holds only the foreign files plus those six. That last count is what proves nothing else, such as a stray lock or temp file, is left behind.

Since that test builds its own home, it doesn't use `project()`, so `m_folder` isn't involved there. The existing tests change only where they look for outputs, and every other expectation about their contents stays the same.